When two catalogues name the same firmware file at different addresses, only one download runs at a time. If the first address answers slowly and then fails, for example with an error page, the other address is never tried. The version is missing from the list until the next refresh, even though the server has the file. Instead, a failed or rejected firmware download should fall back to the other address named for the same file, so the version still appears within the same refresh. Each address should be requested only once.

Today `firmwareDownloadFinished` returns at once on a non-zero status. On success it searches `pendingVersions` from the newest entry back for one whose url matches. If `acceptFirmwareFile` then rejects the file, nothing more happens. A request for the same target file is probably skipped while another transfer for that file is running, and nothing re-issues it. So when the local catalogue points at a bad address and the fresh catalogue points at the good one, whichever transfer goes first settles the result. A failed transfer and a rejected body look the same to the user: the version is missing.

I want every failure path, whether a bad status or a rejected digest, to go through one helper, `fetchFromAnotherAddress`. It records the failed url in a `failedFirmwareUrls` set. Then it walks `pendingVersions` newest first for an entry whose url is not in the set and whose file name resolves to the same path in `storeDirectory()`, and starts that download. The set stops two bad addresses from retrying each other forever. `refreshValues` clears it so each refresh gives every address another chance. A successful transfer whose url matches no pending entry, which is the redirected case, must still simply return and must not be treated as a failure. It gets listed once a later refresh finds the file.

The new test serves a slow HTML body at a side path named by the local catalogue and the real image from the fresh catalogue. It checks that the version is listed, that the stored file is the image, and that each address is requested exactly once. The redirect test gets a slow body on its target so the fresh catalogue's pass still finds the file missing, which keeps that timing fixed.